Some play-log tests leave the test disk stuck when a check fails in the middle. The log then never finishes when it goes out of scope, so the run hangs instead of reporting the failure. Those tests should fail cleanly, always letting the disk go before the log ends. Separately, the two-writer rotation test rotates only every few lines, so it rarely exercises a race. It also depends on a non-log file being in the folder, and it repeats the same failure for every trial. It should rotate on nearly every line and check only the log files. It should also stop after the first failing trial.

In StalledFolderCapsWhatWaitsAndCountsTheRest and EchoGoesOnWhileTheFileDoesNotAnswer, the fake disk is made stuck and checks run while the log is alive. Several of those checks are ASSERT_EQ or ASSERT_TRUE, and a fatal assertion returns from the test body on the spot. That skips disk.SetStuck(false), so the TPlayLog destructor runs while the disk still refuses writes. It probably waits on the stalled writer and never returns. A single failed check therefore becomes a hung test run with no useful message, which is the worst way to fail.

The fix is to make every check between "stuck" and "unstuck" non-fatal. In the stalled-folder test, the count of problems becomes EXPECT_EQ. The message check cannot index told[0] without a guard once it stops being fatal, so I fold the emptiness test into the condition and stream an empty string when nothing was reported. In the echo test, WaitForStuckWrite becomes EXPECT_TRUE. Inside the loop, an echo that does not arrive records ADD_FAILURE with the index and breaks out, so the code still reaches SetStuck(false) and WaitWritten. I considered a scope guard that unsticks the disk on exit. But where the unsticking happens matters for the later checks, and plain non-fatal checks keep the flow obvious. A comment at each spot says why leaving the test early is not allowed there.

The rotation test, TwoWritersRotatingOneFolderSkipNoGenerationAndLoseNoLine, currently sets MaxBytes to four lines and expects 2 * kEach / 4 generations of exactly four lines each. With two writers that gives only a handful of rotations per trial, so a race between them is seldom hit. I set MaxBytes to one line's size, so nearly every line triggers a rotation, and expect 2 * kEach generations of one line each. Keep must then exceed that count so none are deleted. I give it kGenerations + 5 rather than the fixed 50, so the margin follows the constant.

The test also built an exact list of names that included played.lock and compared it with everything in the folder. That ties the test to the lock file's name and existence, which this test is not about. Instead I filter the folder's names to those ending in ".jsonl" and compare them with the expected generation names, sorted. I still need to check that testfiles::FileNamesIn returns names in sorted order. The old comparison relied on it, and the new one does too, since expectedFiles is sorted. Sorting expectedFiles itself matters because Numbered may or may not pad, and with forty generations the lexical and numeric orders could differ. The line counting then walks the files actually found, which still catches a missing or doubled line through the final comparison of sorted event ids.

The old comment claimed each writer's lines are checked in their own order. The code only sorts the ids and compares them to the full set, so I drop that claim rather than keep a promise the test does not make.

With twenty trials, a systematic bug would print the same failures twenty times. After each trial's checks I test HasFailure() and break, since one failing trial already says everything. What the tests should pin down stays the same. The stalled folder reports exactly one "is not being written" problem, the echo keeps going while the file is stuck, and two rotating writers leave every generation from played.jsonl upward present, each holding one line, with every line from A and B appearing exactly once.